Hashing a file for SHA-256 currently lives in the toolchain checksum code, so anything that needs a file digest, including the CLI installer tests, benches and setup fixtures, has to reach into toolchain for it. File hashing is a general utility and should come from the shared base layer. The toolchain checksum header would then only handle parsing checksum lists. Behaviour and digest output must stay exactly as they are today.

Right now these tests compute expected digests with toolchain's fileSHA256, and checkAndExtract compares the archive digest against the listed one using the same function. Tests like this one include toolchain/checksum.hpp only for that helper. I am moving callers to base::FileSha256Hex from base/sha256.hpp. It should keep the same contract: it returns a status-wrapped lowercase hex string that callers dereference. That way every call site is a straight swap. In this test file that covers the sha256Of helper, the fixture that serves the release plus its checksum list, and the zip-release test. In each one the checksum.hpp include gives way to the base header, since nothing else in the file uses it. The download bench and the setup and CLI release fixtures change the same way. The installer keeps its checksum.hpp include, presumably for checksum-list parsing, and gains the base include.

Because the installer and these tests now share one hash function, the installer tests only prove the two stay consistent. They do not prove the digest is correct. I am removing the ChecksumTest.FileSHA256 case, which checked the "abc" and empty-file vectors and the missing-file error. Those known-answer checks, including the missing-file error, probably still need to exist against the base function. I should check that base has them. I also need to confirm that no other callers of the toolchain function remain before it goes away.